Our transform filter's output pin does not answer seeking queries today, so a renderer or graph downstream of it cannot learn the stream's duration or position, or seek through it. The output pin should pass seeking requests on to whatever feeds the filter's input, and report "not implemented" when that upstream pin cannot seek. Graphs built on Wine's parser should then report the real file length.

Right now CTransformOutputPin answers QueryInterface only for IUnknown, IPin and IQualityControl. A downstream renderer, or the graph's own seeking aggregation, asks our output pin for IMediaSeeking, fails, and loses the duration and position the upstream parser knows. The fix I prefer is the usual pass-through: the pin implements IMediaSeeking and sends each call to the pin connected to our input, which it finds with ConnectedTo on the input pin. It returns E_NOTIMPL when the input is not connected or that pin has no IMediaSeeking. Reporting our own position instead would mean tracking time through the transform, and our filters do not change timing, so forwarding is simpler and exact. Downstream may make these calls from its streaming thread. So I take no filter lock, only the input pin's leaf lock while I read the connection, and I hold no lock during the forwarded call. The interface and its IID also have to go into our stream header.

For tests, the Wine graph test keeps the frame count in a variable so it can check the duration that GetDuration returns through our output pin, after asserting S_OK. The value should be near frames × 1e7 / 44100. In the stream test, whose source cannot seek, the same query through the output pin should return E_NOTIMPL.